Two test files each carry their own identical copy of the Linux helpers that read the process's peak resident memory and reset it. The copies can drift apart, and any new memory test would copy them again. One shared definition should serve every test that measures peak memory.

In this test file, peakResidentBytes reads /proc/self/status, finds the VmHWM: line and turns its kibibyte figure into bytes. It returns nullopt if the file cannot be opened or the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether that one byte was written. The HTTP client test has the same two functions word for word. I will move them into the testing_support helpers, next to runSync and the memory stores, in a new support/peak_memory.h. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The body has to move over exactly as it is. Tests probably skip when the reading is nullopt or the reset fails, on systems without procfs or where clear_refs cannot be written, so both failure paths must be kept. The new header must itself include QFile, QByteArray and optional. It also needs a matching source file added to the test support build target, which I still have to check. The existing memory tests running as before is the check. No new test is needed.